The Muli fonts are only registered when the program is started from a directory that has a "res" folder beneath it. When it is launched from anywhere else, for example from an installed location, the fonts fail to load and the UI falls back to default fonts. Font loading should work no matter what the working directory is.

Today ZubUI::registerFonts loops over the four Muli font paths and passes QString("res") plus each path to QFontDatabase::addApplicationFont. That is a relative path, so it resolves against the process's current working directory. It only works when the binary runs from the source or build tree. Its return value is ignored, so a failed load shows no sign.

The fix is to build the path from a resource directory that the project defines, taken from core/resourcedir.h as ZUB_RESOURCE_DIR. Other code that loads resources should use the same root, so I'll look for other hardcoded "res" prefixes; that check is still to do. Doing it this way keeps the font list as it is and only changes the root. I need to confirm that the macro expands to a string literal usable in QString without a trailing slash, since each font entry already begins with "/". A test should check that the fonts load when the working directory is not the project root.